Over HTTP/2, transfers that share one connection cope badly when the server ends that connection, through a GOAWAY or by closing it. Each such turn-away shrinks the number of streams we think the whole origin allows, and that number never grows back. Unanswered GETs can run out libcurl's own resend attempts and fail, and they rejoin the queue at the back. A connection that silently stops taking streams leaves everything waiting. Work should move on to a fresh connection at full width, with resent requests kept in their original order. A request the server never answers should still fail in the end.

Today every HTTPS origin keeps a single `running` count and a single `streams` limit. The open-socket callback treats any new connection attempt with more than one transfer running as proof that the connection is full. It lowers `streams` to `running - 1`, marks the transfer `sentBack` and refuses the socket. `tookBack` then puts the transfer at the end of `waiting`, and `release` starts waiting transfers while `running < streams`. The trouble is that libcurl also opens a new connection when the old one is going away. A GOAWAY, or a plain close, gets read as "the server allows fewer streams", so the origin's limit ratchets down for good. libcurl also resends the unanswered requests itself and gives up after five tries. That count belongs to the handle however often we add it, so re-adding the same handle doesn't reset it.

I want to track connections, not just the origin. In the prereq callback, `CURLOPT_PREREQFUNCTION`, I can name the connection a request goes on by its local address and port. Each `Connection` records how many transfers are placed on it and whether its stream limit has been learned. It also records when a stream last freed, and whether it is going away. The first time a transfer tries to open a connection beside a busy one, that connection's limit becomes what is placed on it. After that, a turn-away below that number, or with nothing placed, means the connection is going away. One transfer becomes `first` and opens the next connection, and the rest wait until its request is on its way. Then they go on at full width there.

A request that was resent has a connection already set when either callback sees it again. That marks its old connection as going away and counts a refusal. A GET or HEAD is sent back to our wait list: the socket callback returns a bad socket, or the prereq callback aborts. So `tookBack` must also accept `CURLE_ABORTED_BY_CALLBACK`. A request with a body can't go back that way. After a reset it would be sent without its body and never end. libcurl resends those itself, rewinding the body, so I only move them off the dead connection into `unplaced`. To clear libcurl's try count, a sent-back handle is reset with `curl_easy_reset` and set up again through a new `SetUp` callback on `add`. It is then inserted by its `order` rather than appended, so no transfer is refused far more often than another.

libcurl 7.88 reports a stream refused by the final GOAWAY as `CURLE_HTTP2`. I take such a failure back too, but only for a GET or HEAD that has a connection and no status yet. It must also have no header bytes, unless those bytes are a proxy's CONNECT reply. Otherwise real HTTP/2 errors would be retried. Refusals beyond `maximumRefusals` turn into `CURLE_SEND_ERROR`, so a server that answers nothing still fails. That is why `tookBack` needs the result by reference.

A GOAWAY that leaves nothing unanswered just looks like a full connection. If it stays full for `fullWait` with nothing unplaced and no stream freeing, I mark it going away. A single-shot `m_fullCheck` timer calls `releaseWaiting` when that wait runs out. `forget` now uses `leave` and `Origin::idle` instead of the old counter.

The header needs `Connection`, the new `Origin` fields, the constants, `m_added` and the `TransferCallbacks` declaration. The reply caller probably has to pass a set-up that clears its head and calls `configure()` again. Tests against a local HTTP/2 server should pin down several things. Every GET completes when the server sends GOAWAY after a few streams. A POST with a body completes. A server that refuses everything fails after the bounded number of refusals. A silently full connection gets replaced after `fullWait`. The learned limit stays with the connection it was learned on.